When the study results window opens, its title shows the contents window's overall score. After a recount that finds nothing answered, that field still holds an earlier scope's score, so the title shows a stale percentage. The title should show an empty score, as for a student who has answered nothing yet.

In frmRemember::Open I fetch statistics for all chapters and call CallTotalResultsAll. Then I build lblTitle by pasting contents.txtDScoreAll->Text() straight in. The trouble is that a recount finding nothing answered leaves txtDScoreAll holding the previous scope's score. If every answer has been cleared from the question memory, the title still reads "75%". The coaching text has the same flaw because ContentsStatistics copies scoreAll unfiltered. So I want one shared rule, ScopeScore: return an empty string when txtDTotalAnswered counts zero, and otherwise return the score. Both the title and the coaching figures will go through it.

I prefer this over clearing txtDScoreAll in the contents window itself. That field belongs to the other window, and its behaviour is left untouched. With the rule, the title reads "  -  %" with an empty score. A test should pin down three things. The title keeps showing "75%" while answers exist. After clearing all answers and reopening, the title becomes "Study Results For Sam  -  %" followed by the date range. The coaching shows the empty score too, both for an unanswered chapter and for the whole bank.